The TIFF test fixtures cannot describe files with an Orientation tag or with ExtraSamples other than a single alpha. Planes are also documented as strips only. Because of this, the reader's handling of the eight orientations, of non-alpha extra samples and of tiled planar files cannot be tested. Tests need to build such files and know what pixels a viewer should see in each case.

Today tiff_spec has extra_alpha and alpha_kind, which write exactly one ExtraSamples entry. It has no way to write an Orientation tag, and its comment says separate_planes applies to strips only. The reader is meant to apply orientation and drop extra samples that are not alpha. To test that, the fixture needs an explicit list of ExtraSamples that replaces extra_alpha when it is non-empty. It also needs an orientation field, where 0 means the tag is not written, so files without the tag stay as they are now. The writer has to split interleaved data into planes for tiles as well as strips.

For expected output I add a helper declaration, tiff_stored_as. It turns a picture into the rows a file of a given orientation stores: mirror left to right and top to bottom as the orientation says, then transpose for 5 to 8, so the stored image is h pixels wide. Tests can then take one picture, build its stored form for each orientation, and check that decoding gives the picture back. That pins down the mirroring and transposing for all eight orientations, and non-square sizes catch any swap of width and height.